The helper that cleans up stored-copy names is called withoutTrailingDots, but it removes trailing spaces as well as trailing dots. The comment above it says as much, yet callers in plain, clashName and choose read as if only dots are dropped. That misleads anyone checking why a name ending in a space comes out shorter. The helper's name should say what it does. Behaviour must not change.

Right now withoutTrailingDots loops while the name ends in either a '.' or a ' ' and chops one character each time. So "report . ." becomes "report", not "report . ". The comment above it already says a share refuses a name ending in a dot or a space, so the logic is right. Only the name undersells it. It is called in three places. In plain it runs after unsafe characters become underscores. In clashName it trims the result of fit with the random suffix. In choose it trims the fitted candidate before the isPlainFileName and taken checks. A reader of those call sites would reasonably think trailing spaces survive. I could add a comment at each call instead, but that repeats itself and drifts. Splitting the helper into a dot step and a space step would also be wrong, because mixed runs like ". ." have to be stripped together.

So I am renaming the helper to name both characters and updating all three callers. Nothing else in the body changes. The longer name pushes the call in choose past the line width, so I am rewrapping that ternary without changing its branches. The helper looks file-local, but whether anything elsewhere declares or calls it still needs a look. A test should pin down that a name ending in a mixed run of dots and spaces loses the whole run, both in plain and in choose, so the rename provably leaves behaviour untouched.